`vantorel render` handles very large FreeMind maps poorly. A map far too big to paint still gets laid out before it is refused, which costs time and memory for nothing. A big map that can be rendered gives no sign of what the command is doing while it works.

I want two things. First, a map that can never fit in a picture should be refused as soon as it is read. The refusal should say how many pixels a side the picture would need and suggest folding part of the map, and no picture should be left behind. Second, large maps should report progress (reading, laying out) as the command goes.

My understanding is that render only finds out a map is too large once layout has produced the picture's size, so it probably does the most expensive step first. It also stays silent on big inputs. For a generated 50 MB map that means a long wait and a high memory peak just to say no. The benchmark file measures exactly that: the refusal's time and peak memory, next to xmllint only parsing the same file. The better design is to estimate the minimum picture size from what the import already knows, and stop there. Checking after layout is the obvious alternative, but that is exactly the step I want to skip.

The test pins this down from outside, through `RunVantorel`. `WriteBroadMap` writes ten main topics, each with `leaves` sub-topics, can optionally fold every main topic, and sets each title's length. The huge case uses 2100 leaves and 190-character titles, which gives over 4 MB and 21,011 topics. I expect:
- exit code 1;
- a "huge.mm: reading 4." line ending in "MB of map";
- the "huge.mm: the map needs a picture of at least" message, followed by "pixels a side; fold part of the map";
- no "laying out" anywhere, which is the proof that layout never ran;
- no huge.png left behind.

The folded case covers the other side. It has 1000 leaves per part, short titles and every main topic folded. It should succeed, and print "folded.mm: laying out 10011 topics" right before the summary "11 topics, 10 branches". So the layout progress counts every topic, folded ones included, while the summary counts only what is visible. The folded file is small, so it must not print "reading" at all. The reading message therefore depends on file size and the layout message on topic count. I won't hard-code thresholds in the test beyond what these two maps clearly fall on either side of.

The helper needs `<fstream>`. The progress lines go to the same output the test captures. I still need to check where the existing summary is written, so that the layout line comes immediately before it with only a newline in between.